The engine's conformance tests only ever run on the embedded engine over an in-memory database. Nothing proves that the same T-SQL behaves identically when the engine is reached through ODBC, with the SQLite ODBC driver and the engine loaded into it as an extension. Every conformance test should run on both backends and expect the same output, so that the ODBC path is covered end to end and not merely assumed to work.

Today EngineTest is a plain ::testing::Test. Its constructor opens EmbeddedConnection::Open(":memory:") and keeps it as a shared_ptr<EmbeddedConnection>. The helper Rows works on that connection, and every suite derived from the fixture is written with TEST_F. Because of this, nothing exercises the ODBC route.

I am turning the fixture into TestWithParam<Backend>. The Backend and BackendName types come from the shared hosted-backend test header, so the engine and merge fixtures choose backends the same way. The constructor opens the embedded connection or the hosted ODBC one depending on the parameter, and conn_ becomes a shared_ptr<Connection>. The other way to do this would be a second fixture, or copying each test for ODBC. Parameterising is better because every existing TEST_F turns into a TEST_P with no change to its body apart from checks of embedded-only features, and both backends are held to one set of expected strings.

The cost is that conn_ no longer exposes embedded-only features such as runner().translation_count(). So I also keep embedded_ as a typed pointer that is null under ODBC, and tests that check translation caching run that check only when embedded_ is set. Every derived suite also needs its TEST_F changed to TEST_P and needs instantiating over both backends, probably with BackendName for readable names. Whether that instantiation is already in place per suite still needs a look. The tests themselves are what pin this down: results, error strings, output parameters and temporary-table lifetime must match on both backends.